An article detail page ends once its body and the channel's closing note are printed, so a reader has nowhere to go but back. Each article page should end with a short "相关阅读" list of up to three other articles from the same channel. Each entry must open as a working detail page, so readers can move through a channel's content.

Right now ArticlePage::article builds the body from the paragraphs and, if the channel has a closing note, adds it as a meta paragraph, then renders. No other articles are linked. I'll add a private helper, related, that looks up the article's channel through content_.channel and walks content_.articlesOf for that channel. It skips the current article by id and stops adding after three entries. It returns nothing when there is no channel or no other article, so empty headings never appear. The links must point at the same detail route the tests request, with docId and from=iOS. I'll take the path from paths::kArticlePage instead of writing it out again, and escape the id and title, writing the ampersand as &amp;.

The header needs the new declaration. A test should open the first article, pull the first related link out of the page, and decode &amp;. It should check that the link returns 200 and is not the article itself.